The library reads XMPLAYER_AUDIO on its own, so every embedding host can be switched to silent output by its environment. The environment should leave the library alone. The console player should still honour XMPLAYER_AUDIO=null, so machines without sound and the tests can still play silently.

Right now audioResolveBackend maps AUDIO_BACKEND_DEFAULT through getenv("XMPLAYER_AUDIO") and returns the null backend for "null". That makes an environment variable part of the library's behaviour for every host, not only the console tool. The library is losing that lookup, so the default always resolves to the system output. That means the console player's main has to do the check itself. It reads XMPLAYER_AUDIO, compares it exactly against "null" with strcmp, and calls selectAudioDevice(AUDIO_DEVICE_NULL) before loading and playing. That keeps the public device-selection API as the one switch, and it adds no new hook inside the library. An unset variable, or any other value such as "alsa", leaves the default device in place, as it effectively did before.

Since the player API now lives in the xmplayer namespace, main needs a using-directive, plus cstdlib and cstring for getenv and strcmp. The selection must happen before playSong, because the header says it takes effect at the next playSong. Tests should check that audioResolveBackend returns the system backend even when XMPLAYER_AUDIO=null is set. Ideally a console-player run with the variable set should play silently without a sound device.